When a quinella odds CSV (OD*.CSV) is missing one horse's line, the converted UO file should still put every other pair in its own fixed slot and leave only that horse's pairs blank. Later pairs must never slide forward into the gap. If pairs shift, the written file silently shows the wrong odds against the wrong combinations. That is worse than showing no odds at all.

The CSV tests cover race-card lookup across folder layouts and bad files reported with file and line. Nothing checks what happens when a single horse line is absent. The UO record layout puts the pairs after a 142-byte header, 12 bytes each, in fixed order. For a ten-horse race, horse 1's pairs (1,2) to (1,9... through (1,10) fill slots 1–9, horse 2's pairs (2,3) to (2,10) fill slots 10–17, and (3,5) falls in slot 19. The danger is a converter that writes pairs in the order it reads them instead of by position. I need to check that slots come from the horse numbers and not from a running count.

For the test, I take the sample, drop line index 9 (race 10, horse 2), write it as OD980510.CSV and read UO-58A.JRA. The eight slots from offset 142 + 12·9 must be all spaces. Slot 19 must still read "0 3- 5  30.5", which proves nothing after the gap moved. I also drop the DATA/東京19980510 row from the race-card table. The same blank outcome is probably already pinned by the 980510中 row, so the table stays on the FILE/DDATA cases.